The format test file reaches into the page class: it builds pages and inspects their raw buffer and entry count as public fields. Page is being reworked into an image-internal class with a read-only data view and a reserved-page flag that no longer fits it, so these tests stop compiling. Meanwhile, the layout rules that everything else depends on have no direct tests: where an entry sits in the partition, how an entry's bitmap state is read, and how little-endian fields are written and read. This file should test those format rules directly, with page behaviour tested alongside the page code.

Right now this file includes the page header and tests crc32 plus three page cases. The worked header examples compare the first 32 bytes of `page_buf` against known headers for pages 0 and 1 in VERSION1 and VERSION2, and check that `entry_num` is 0 and the remaining 4064 bytes are 0xFF. A second case checks that setting FULL changes the state word but keeps the header CRC. A third builds a reserved page through a boolean constructor argument and expects 4096 bytes of 0xFF. All three assume `page_buf` is a public field, and the header examples also read `entry_num` as one.

Page is moving to an image-side header. Its buffer becomes private behind `get_data()`, `entry_num` becomes a method, and the constructor's third argument is now an optional cipher, not a reserved flag. So the page tests cannot compile here. They also do not belong here, because this file is meant to cover the format layer. The header and FULL-state cases move unchanged in substance into the page test file and switch to `get_data()` and `entry_num()`. The reserved-page case has nowhere to go, since the new constructor has no such flag. Where reserved pages are produced now still needs a look, so the all-0xFF expectation is not silently lost.

I could keep testing page internals through some friend or accessor here. But that couples the format tests to the writer's representation again. Instead, this file includes only the format header and tests the pure rules that both the page writer and any reader rely on. These are `entry_offset(page, entry)`, `entry_state(bitmap, entry)`, and the `put_u16/32/64` and `get_u16/32/64` helpers. Each is a small function of plain inputs, so table-driven cases are straightforward.

For `entry_offset` the cases should pin the 0x40 header-plus-bitmap offset of entry 0 and the last entry, 125, at 0xFE0. They should also cover a second page (page 1, entry 3 at 0x10A0) and a page number large enough to cross 64 KiB (page 16, entry 5 at 0x100E0). That last case guards against the offset being computed in a narrow type.

For `entry_state`, the subtle part is bit order: each entry takes a two-bit pair, with entry 0 in the lowest bits of byte 0. A bitmap whose first byte is 0x2A and the rest 0xFF gives written for entries 0 to 2 and erased for entry 3. It also gives empty for entry 4, which is the first pair of byte 1, and for entry 125, the last valid index. Checking entry 4 confirms the index carries into the next byte correctly.

For the little-endian helpers, I should write at an unaligned offset, putting a u32 at byte 2 right after a u16 at 0. That shows the helpers take byte offsets, not word indices, and that bytes beyond the write stay untouched: the trailing zeros remain. A u64 round trip over the whole 8-byte array then fixes the byte order for the widest width. The file also needs `<array>` for these fixed buffers, while the crc32 check values stay as they are.